When a folder's entries come slowly, for example on a share that looks up every name, ReadDirectory only asks whether to keep reading every 1024 entries. A stop request can go unheard for a long time, and progress goes unseen. The callback should also be asked roughly every tenth of a second, so stops are prompt and progress stays visible.

Right now ReadOpenDirectory calls the keepReading callback only when entriesRead reaches a multiple of 1024, and once more at the end. On a fast local folder that is frequent enough. Where each entry is slow, 1024 entries can take a long time, and during all of it the caller can neither stop the read nor see how far it has got. I want a time-based trigger alongside the count. Asking on every entry would be wasteful, and reading the clock on every entry is also needless overhead, so I check steady_clock only every 16 entries, and only when keepReading is set. If 100 ms have passed since the last ask, I ask early. The stopped lambda resets lastAsked, so the 1024-entry reports also restart the timer. The KeepReading comment in the header needs to describe the new timing.

For the test, I reuse the existing folder and pass a visitor that sleeps 10 ms per entry. The callback returns true the first time and false the second time. The test checks that the callback was asked exactly twice, that the last count is below 1024, and that the error text reads "Stopped after reading N entries." with that count. I don't pin an exact count because timing varies.